When an NTFS volume is searched from a scan-result file that lists many short MFT record runs, often thousands of one- or two-record runs, each listed run seems to cost a whole block of disk reads rather than just the records it holds. On a large or failing disk this makes the search far slower than it should be. Reading a listed run should cost about what the run covers, and the search should still find the same files.

The search over listed MFT record runs probably reads each run through a fixed-size read window, one big block per run. That suits long runs, but a scan-result file can list thousands of one-record runs. Each of those then pays for a full block it mostly does not need, and on a slow or damaged source that waste adds up. I need to find where ScanNtfsVolume walks disk.mftRecordRuns and shrink the read for a short run to the run's own length, plus whatever small margin the record parser needs. That margin is probably the first sector of the following record, to check where a record ends. I would rather trim each read than merge neighbouring runs into one large read, because merging can pull in gaps between runs that hold nothing useful.

There are edge cases. A run near the end of the partition must not read past it. A run whose length is not a whole number of clusters or records must still be parsed correctly. Long runs should keep their current, more efficient block reads.

For the test I plan to wrap a MemorySource in a small CountingSource that adds up the bytes passed to readAt. The volume holds records 30 and 40, and disk.mftRecordRuns lists 64 runs of length 2 starting at 32 and stepping by 2. The test should check two things. First, the tree still shows "/a.txt 4 30" and "/b.txt 4 40". Second, the bytes asked stay below 64 × 4 × 512, which is roughly each run's records plus a neighbour's first sector, far less than a block per run.